The main window's toolbar Import and Export buttons do nothing yet. They should open the import/export dialog in the matching mode, as a modal dialog, so users can exchange bookmarks with installed browsers' stores. An import must leave its changes in the shown tree. Closing the program while an exchange step is still running must neither corrupt the saved bookmark file nor leave the tree marked idle while the dialog's work is still under way.

Today FormCreate builds the help menu, applies the startup settings and detects browsers, but it wires up nothing for exchange. closeSteps stores the view state in the nodes, serialises m_tree with BookmarkFile::save, marks the tree busy, writes the bytes on a worker block and then unconditionally calls setTreeBusy(false). Once the exchange dialog can run store steps on a pool thread and keep the tree busy itself, both halves of that are wrong. Serialising while a pool thread may still be touching the tree races with it, so I first wait on the open dialog (frImportExport, set only while it is open) via waitForRunningStep before saving. And clearing busy to false would drop the dialog's own busy mark, so I record isTreeBusy() before the write and restore that value afterwards instead of forcing false.

I'll add a createExchangeCommands call in FormCreate, next to the help menu, to hook up ToolBarImportClick and ToolBarExportClick through a shared showImportExport(mode). The dialog needs the message service for its errors, so TForm1 exposes messages(), which returns *m_services->messages. The header needs forward declarations for the dialog and the service. Tests should drive both buttons through a real dialog against temporary Opera and places stores. After the dialog closes they should check the merged or replaced tree, that frImportExport is back to nullptr and that the tree is no longer busy. A benchmark importing a large hotlist should report the run time and the longest gap between spinner ticks.